The fault-injecting fake file system used by the save protocol's tests is hard to read. Its header comments run long and repeat what the code and the tests around it already say. Small helpers such as finding a name, reading a file and opening one for writing each spell out the same map lookup in a wordier way than needed. Create also builds its writable file separately from OpenForWrite. I want the fake shorter and easier to follow, with no change to what it models. Every crash step, every power-loss outcome and every Windows behaviour must stay as it is, so the crash-point tests keep meaning the same thing.

The fake models a disk in memory. Every change counts as a step: creating, renaming or removing a name, writing each kJournalBlock of a write, cutting a size, and syncing. When crash_at is reached, the fake throws Crash before that step. PowerLoss resets each directory's names to its synced set and keeps, of each inode's unsynced bytes, whatever the Loss value says. The behaviour is sound. The trouble is how it reads. The opening comment spends twelve lines on this. The Loss comment explains write-back at length. A couple of inline comments restate what the next line does. I want to squeeze all of that to what a reader needs: each change is a step, Crash comes before the step, PowerLoss drops unsynced name changes and whatever of the bytes Loss says, and `windows` makes names durable at once and splits a Replace with a backup into two steps.

The helpers repeat one pattern, a find followed by a comparison against end(). In FakeDisk::Find and FaultFileSystem::OpenForWrite I can check the name with count and then index the map. These functions are not const and the name is known to be present, so operator[] inserts nothing. Read can copy the bytes only when Find returns something and then pick kOk or kMissing from the same pointer. For a caller it returns exactly what it returns now.

Create deserves the most care. Right now it pushes a new inode, names it, and then constructs a File on the last index itself. I would rather it hand back OpenForWrite(place, name), so only one place builds a File from a name. This holds only if two things are true. First, Name has to leave names[name] pointing at the inode just pushed, which is what it is called for, though I should confirm it. Second, OpenForWrite must take no Step. It doesn't: it only looks the name up. So the step count of a save stays the same, and every crash index the tests walk through still lands on the same operation. If that count moved, every crash-point expectation would quietly shift, so this is the one thing I must not get wrong.

There are edge cases. A missing name must still come back as nullptr from Find and OpenForWrite, and as kMissing from Read, with the output string left alone. The AfterLoss path for kEvenBlocks and kOddBlocks is left as it is. Only its comment gets shorter, and it still has to say that blocks both versions hold whole come from one version and the rest from one.

The tests that use the fake are being trimmed along the same lines, with shorter names for the ways and shorter comments. The repair check gets its end-of-run name check pulled out into a helper, and strays are removed once before the repair as well as after. The Wine-side test and the lock and hash tests lose comment bulk too. None of that belongs to this header, but the comments here should not contradict them. In particular, `windows` still means that a Replace with a backup takes two steps, which the Wine test's stopped-Replace case mirrors.

As for tests, the existing crash-point walk over every Change, Way and Loss is the check that matters. It has to pass as before, with the same number of steps per save and per repair. A direct check that Create followed by a write lands in the newly named inode would also pin down the reuse of OpenForWrite. So would a check that Read on a missing name returns kMissing and leaves the output untouched.